The annealer only counts a move before making it when draws are exactly one point larger than the guarantee. For larger draws it makes every refused move and then undoes it, which costs about twice as much. Counting should work for every draw size above the guarantee.

Today `replaceDelta` answers only when `countsMoves()` holds, which requires `drawSize == guarantee + 1`. The reason is `drawsHeldSo`: it joins each lost or gained subset with exactly one point of `beyond`. In every other case the annealer falls back to calling `replace` and, if the move is refused, calling `replace` again with `in` and `out` swapped. The counting argument holds for more than one extra point. A draw with any further point in the row or at `in` meets both rows in the guarantee. A draw whose further points all lie in `beyond` meets the old or new row only in that subset. So I join `drawSize - guarantee` points of `beyond` instead of one, and rewrite the comments to match.

With that, `countsMoves()` has no purpose and goes away. `Annealer::run` always counts first and makes only accepted moves, and its class comment drops the make-and-undo wording. Since the annealer runs only where draws are larger than the guarantee, I state `replaceDelta`'s precondition as "not `hasCheapDelta()`" rather than inventing a new flag. In the coverage test I compute `replaceDelta` whenever `hasCheapDelta()` is false and assert that it equals what `replace` returns. The parameter set should include shapes where draws exceed the guarantee by two or more, so the multi-point join is actually exercised.